When the PCM feeding an AAC encoder changes format mid-stream (sample rate, channel count or sample type, as happens when the core session switches), the encoder currently rebuilds its converter and loses audio. This drops the frame it had started and shifts the tone phase. The encoder should carry on with the new PCM and drop no samples. The frame it had begun should be completed, and the output should stay continuous across every format change.

Today the AAC path of the converter can only be reset or torn down. The encoder's updateASDB calls setupAudioConverter again on every reload, which builds a new converter. Whatever the old one had buffered is lost: the partial frame, the samples queued in the FIFO, and the resampler's delay. I want a way to swap the input layout on a live encoder. The codec, the FIFO and the frame being filled stay as they are; only the input description and the resampler change. Before replacing m.swr, I drain it. swr_get_out_samples with zero input gives its tail. I convert that into the converter's planar float planes (m.planes) and write it into the fifo, so the old format's last samples come before the new format's first. describePcm and makeResampler run before anything is touched. A format that cannot be read returns FormatNotSupported and leaves the converter unchanged. A PCM-only converter (no encoder or codec) returns PropertyNotSupported, as it does once inputEnded is set.

The encoder side also needs work. updateASDB should not rebuild a converter that already exists, and probably pushBuffer should take up the new format. The header should document the function. The test should push 10 ms buffers through 16-bit, float and 48 kHz PCM, then decode. It should check that the 440 and 1250 Hz tones keep their phase across each change.